The update flow's header does not say which threads may call what. Dialog answers can arrive on any thread, and the lambdas inside the confirm callbacks do service work directly. I want the thread rules written down, and the answer handling moved into clearly named Service steps, so that maintainers can reason about concurrency.

Right now the confirm callbacks in policy_step and download_step do the work themselves. One checks the answer, locks the weak Service, and posts a Download. The other posts an Install, or calls keep on the moved Pending. These lambdas run on whatever thread the dialog answers on, and the header does not say so. It also says nothing about check, busy, keep or stop. The sibling headers for the HTTP client, the menu and the updater are getting a "Threads:" paragraph. This header should get one too, saying the Service is shared, its steps run on its own worker, stop is called once at quit from any thread except that worker, Dialogs may answer on any thread, and Settings do not change once made.

I'll declare offer_answered and ready_answered, with comments saying they run on the answering thread. That way the callbacks only lock the weak pointer and forward. The next Download or Install is built beforehand on the worker. A test should cover a declined offer posting nothing, and a "later" answer keeping the pending update.